In the main menu, "Maestro de Campos de Usuario Personalizados" under Base Datos and "Configuración de Aplicaciones" under Configuración are greyed out. Administrators cannot reach the custom user fields master or the application configuration at all. Both should be usable, and after the application configuration is saved, the applications menu should reflect the new settings.

ConstruirMenuPrincipal builds each menu from triples of object name, caption and an enabled flag. CamposdeUsuarioPersonalizados and ConfiguraciondeAplicaciones1 carry false, so their actions stay disabled. That is consistent with the menu window having had no handler for them until now. The handlers are being added in TfGENEMENU::conectarMenu: one opens TfGENECAUS through AbrirFormularioAdministrador, and the other opens TfGENECONF and calls ConstruirMenuAplicaciones when it succeeds. So here the fix is only to set those two flags to true. I am not removing the flag or changing how items are built, because other entries such as Configuración del Sistema and Configuración de Impresos still have no forms and must stay disabled.

The custom-fields form is probably a grid keyed on more than one column. That is why the grid maintenance base is gaining ColumnasClave and per-column validation. A test should check that both actions are enabled and trigger their forms. It should also check that a non-administrator is refused, and that the applications menu is rebuilt only after the configuration form reports success.